Every connection the daemon checks pays more than it should to find who holds the other end of its Unix socket. Each lookup opens a fresh kernel diagnostics socket, asks once and closes it. The check that the peer has not carried the socket across an exec lists every descriptor of the process before it looks at any of them. Both run on every connection, from several threads. I want these lookups to cost less while still giving each caller the answer to its own question, including after an earlier question timed out or failed.

Today `clientEndOf` stats the connection's socket, opens a `NETLINK_SOCK_DIAG` socket, sets a one-second receive limit, sends a `unix_diag` request by inode and reads the reply. Then it drops the netlink socket. That is one socket, one setsockopt and one close per connection, on top of the real work. `checkHeldSinceLastExec` reads the `/proc/<pid>/fd` folder with `getdents64`, turns every name into a number, stores the numbers in a vector and sorts them newest first. Only then does it readlink each entry, looking for `socket:[inode]`. The sort rests on the idea that the connection is the highest descriptor. A new socket actually takes the lowest free number, so the sort buys nothing, and the descriptors are all gathered before any is checked.

For the netlink side I want to keep one diagnostics socket and reuse it. A free function has nowhere to keep it, so the lookup becomes a const method on a small object. That object holds a shared state: a mutex, the kept descriptor and a sequence counter. The method stays const, and copies of the object share one socket. Callers lock, open the socket lazily if none is kept, and ask. The first open also sets the one-second receive limit, as before.

Reuse brings a real risk. If a recv times out, or the kernel sends more than we read, the next question on the same socket could read the previous answer. I guard against this in two ways. Each request carries a fresh `nlmsg_seq`, and any reply whose sequence differs is skipped. Any failed question also resets the kept socket, so a late answer dies with it. The next caller then opens a clean one. The inode check on the answer stays as a second filter. The `fstat` runs before the lock, and its failure returns early without touching the kept socket. That is fine, because nothing was sent. If opening the netlink socket itself fails, the reset is harmless.

For the descriptor scan I drop the vector and the sort, which also drops the `<algorithm>` and `<vector>` includes. I readlink each entry as `getdents64` hands it over and skip the dot entries. I still use the link's text rather than a stat, since a stat could reach a file behind a FUSE server that never answers. On a match I read `fdinfo` flags. If `O_CLOEXEC` is set I return success at once, which also stops reading further batches. Otherwise I note that a copy was held across an exec and keep looking, because another descriptor for the same socket may still carry the flag. The verdict at the end is unchanged.

Everything that called the free `clientEndOf` now needs a long-lived diagnostics object. The listener or daemon should probably own one and share it across its worker threads; that still needs a look. The header needs the class declaration, and the mutex include probably goes there.

A test should run several threads at once, each making many socketpairs. For each pair it asks for the server end and expects the client's inode back, with zero mismatches. It should then ask about a pipe, which the kernel does not know as a Unix socket, and about `-1`, and expect both to fail. Further questions after that must still be answered correctly, which pins down that a failed question does not poison the kept socket. The existing descriptor-scan tests, with many descriptors, should still pass unchanged.